Money amounts are written with an ordinary space between the "$" and the number, as in "$ 12.000". When a label or snackbar wraps, the sign can land at the end of one line and the figure at the start of the next. Every amount should stay on one line, including the sign forms like "+ $ 0".

Today pesos and the texts built on it, such as pesosConSigno, resultadoCierre, PagoSheet::explicacion, the pending-row titles and the negative-cash note, put a plain space after "$". In signed amounts there is also a plain space between the leading "+" or "−" and the "$". Any QLabel with word wrap, or the snackbar in showOk, is free to break at those spaces. I want U+00A0 in those spots so the unit never splits, while the spaces inside the surrounding sentence stay breakable.

The fix belongs in the shared money formatter, so every caller inherits it rather than each widget patching its text. Tests that compare literal strings then need "\u00A0" at those positions, and that includes test inputs like the askText and showOk messages here. I'll keep "$ " with a plain space as a parser input that still reads as no amount. The parser case "$\u00A01.234" giving 1234 pins down that formatted text still parses back. Thousands mode and INT64_MIN should also come out with the same separator.